Cancelling a batch run while a document is being scanned or repaired does not reliably stop the batch, and nothing tells the user which files were skipped. The batch should stop, and both the findings and the repair log should say it was cancelled and list every file left unprocessed.

Today the batch loop in RunBatch only polls the progress dialog between documents. A Cancel pressed while a document loads or repairs therefore either gets lost or ends only that scan. When the batch stops, nothing is written to the pages. I want the batch to keep the index of the first document it left as it was. At the end it should write a "canceled" line and one "NOT processed" line for each remaining path. The window needs one way to put a batch line into the Information page's findings, and into the Repair page's log when repairs were chosen. I am adding AddBatchLine to the pages interface for that, and SheetWindow implements it.

In SheetWindow the line always goes into infoPage()'s model. It goes into repairPage()'s model only when toLog is set. Then both lists have to show their last lines. repairPage()->ScrollLists() probably flushes both lists. When there is no repair page, I flush the info model myself. I'm not adding a separate scroll call for that case. Either page may be absent, so each access is guarded.

Tests should check a few things. The last lines of the findings should be the cancel message followed by each unprocessed path in order. When a repair runs, the log should end the same way. A cancel during the second document's load or repair should leave the second and third files untouched.